The rules that turn the manipulator panels' fields on and off live inside Qt widget code. For example, "Add spaces" enables the spaces fields. Those rules cannot be tested or reused without building widgets. I want them defined once, outside the UI, so the panels stay consistent and the rules can be checked on their own.

Right now OperationPanel::spacesRule compares the options combo's currentText against latin("Add spaces") and enables every listed spaces field when they match. The move, format and save-to-database panels do the same thing. The move and format panels test QStrings against literal labels inline. So each rule is tied to Qt and duplicated as string literals, and a unit test would have to build the widgets. The fix is to make each rule a plain function over a std::string in a shell-level header. Here that is spacesFieldsEnabled, in the operation field rules. The panel converts the combo text with fromQString and applies the result. I'd rather do this than keep a shared latin() constant in the UI, because keeping it there leaves the logic untestable.

This file needs the new field_rules include and the cp1252 conversion header. The other panels switch over in the same way. A test should pin down that exactly "Add spaces" enables the fields, and that other options and empty text do not.